The interpreter's main dispatch loop spends more than it needs to on the hottest instructions. Calls, member calls, member reads, free-variable loads and returns all pay for tests that rarely matter, and a loop that reloads the same free variable adjusts that object's reference count again on every pass. I want these common paths to do less work per instruction. Scripts must behave exactly as before, including calls from hand-written bytecode whose callee register lies inside the callee's frame, and member access on classes. This matters because it sets the speed of call-heavy and loop-heavy scripts.

Today `L_OP_CALL` checks that the callee is a closure and then passes `StartScriptCall` a flag, `IN->_arg1 >= IN->_arg2`. The flag says whether the callee register lies inside the new frame. Only hand-made code does that, yet every call computes the flag and sends it along. I want the inline path to take only the normal case, where the closure type holds and `_arg1 < _arg2`. There it passes `false` as a constant. The rare case goes to `CallFromLoop`, which gets a `case OT_CLOSURE` calling `StartScriptCall` with `true` and mapping the result to `kNewFrame` or `kDone`. The frame then holds the closure itself, because the call overwrites that register. I need to check that the slow path after the inline branch actually reaches `CallFromLoop` for closures, so that this case still works.

`L_OP_PREPCALL`/`PREPCALLK` and `L_OP_GET`/`GETK` share handlers today. Each one tests `IN->op` to decide where the key and object come from, and the prepcall handler also rejects `OT_CLASS` before the lookup. I am splitting them into one handler per opcode, written with two local macros that I `#undef` right after. That way each label reads its key and object directly. I prefer macros over a helper function because the bodies end in `NEXT()` and `SLOW()`, which are dispatch jumps and cannot leave a function. The class test can go only if `sq_direct_slot` and `RootFallbackSlot` really return null for a class receiver, so I have to confirm that. If they do, a class still takes the full path. The same reasoning lets me drop the class test in `L_OP_LOADFREEVAR_PREPCALLK`. When no slot is found, that handler still stores `outer` into `R[IN->_arg0]` as before.

For `L_OP_LOADFREEVAR` and `_LOAD`, a loop that reloads the same container into the same register raises and lowers its count every pass. Each of those writes waits on the previous one. A small inline helper in the numeric/inline header stores only when the destination is not `sameAs` the source, which covers the same object or the same scalar. Skipping the store is correct because the register already holds an equal value.

The return fast path currently requires `CI->_target >= 0` besides `!HasDebugHook()` and `!CI->_held`. I want to remove that test. Before I do, I must confirm that any frame with a negative target is always held or never reaches this path. Otherwise its result would be written to a register that does not exist. This is the part of the change I am least sure of, and I have to check it against every frame push before relying on it.

Some supporting work sits outside the loop. The VM caches the stack size in `_stackSize`, kept in step in the constructor and `GrowStack`. `Push`, `EnsureStack` and a new `StackSize()` read the cached value instead of `_stack.size()`, and the metamethod error path in the arithmetic file uses `StackSize()`. The table stores `_nodemask`, set in `AllocNodes`. `FindString` checks the main position before walking the chain, so a direct hit costs no loop entry.

Tests should cover several cases:
- Hand-assembled code with the callee register at or above `_arg2` must still call the closure and return correctly.
- Member calls and reads on a class through both key forms must reach the slow path with the right result.
- A free-variable class receiver in `LOADFREEVAR_PREPCALLK` must still work.
- Member lookups that need the root fallback must still resolve.
- A loop reloading the same free variable must keep the value and reference counts correct.
- Returns must deliver their values to the right register, both with and without a debug hook set.
- Stack growth past the initial size must still work after the size is cached.